The URL-building statement in OpenForumPage is wrapped in a way that no longer matches the project's formatter output. The matching statement in the account test has the same problem. Both should be re-wrapped to the current style so that formatting checks stay clean and future changes to these lines stay small and readable. Behaviour must not change.

OpenForumPage builds the forum login URL. It joins forum, the SoftLoginMainPage plugin path with the auth parameter, login.user_auth, "&uid=" and login.uid, then passes the result to person.Navigate on kForumBrowser. The statement is currently wrapped by aligning continuation lines under the first operand after the equals sign. The formatter now probably prefers to break after the equals sign and indent the whole expression by four spaces, fitting as many operands per line as the column limit allows. The string pieces and their order stay exactly the same, so the URL is unchanged. I am only moving line breaks; I am not refactoring into a helper or a format call, because that would go beyond a style fix.

The same wrapping applies to the expected-prefix string in the TheForumPageOpensLoggedInOrOut test, so I re-wrap it too. No assertions change. The existing test, which checks that the last navigation equals the prefix plus "&uid=", already pins down that the URL is unchanged.